On a screen where the desktop scales everything (an integer window scale from GDK_SCALE or the desktop settings), presented windows look wrong today. The program draws the client area in its own pixels, and the picture is put into the X window one for one. It therefore comes out at the wrong size and does not fill the client area. The program should keep seeing the client area in its own pixels. Each of its pixels should become a scale × scale block of the server's, so the picture stays crisp, fills the client area, and survives exposes and scale changes.

Today a Frame presents with an X window, the client size, the bits per pixel, and the pixel rectangle. It converts the pixels to the server's format, widening to ten bits on a depth-30 screen, and keeps the converted picture so that PutAll can put it again on an expose. Where the server shares memory, a present that covers the whole client area is put straight from the presenter's shared segment without a copy, and when the window already shows that memory at that place, only the changed parts are put. Nothing in this path knows about the toolkit's window scale. On a doubled desktop the X window has twice the pixels in each direction, so a one-for-one put covers only part of it.

I am grouping the window, the client size, the scale and the bits per pixel into one target struct and passing that to both Present overloads. That is better than adding another loose parameter to two already long signatures. Positions and sizes stay in the program's pixels, and only the puts count the server's. The kept picture is stored at the window's scale, with each pixel enlarged to a block; I plan a separate enlarge helper for that. PutAll takes the current scale, because an expose can arrive after the scale changed. In that case the picture must be enlarged again from what was kept. The queue of repaints pending until the toolkit's paint ends has to carry the scale too, so it becomes a small struct with equality rather than a pair.

The zero-copy path from the presenter's segment only works at scale 1, because at a larger scale the server cannot read enlarged pixels from memory that holds unenlarged ones. At scale 2 or more, presents therefore always go through the frame's own picture. Partial updates still matter there: when the window already shows those pixels at that place, only the changed parts should be enlarged, stored and put. For that I need rectangle helpers for intersection, equality, and whether an area covers the client. Overdrawn then means that the next present puts everything it presents, not necessarily the whole picture, and its comment should say so. Clipping stays in program pixels against the client size before scaling.

Tests should cover these cases. A 1×1 present at scale 2 yields a 2×2 block of identical server pixels. A present that covers the client at scale 1 still uses the shared segment. At scale 2 the same present is copied and enlarged. PutAll with a new scale re-enlarges the kept picture. Depth-30 widening still applies to every pixel of a block. Edge rectangles are clipped before enlarging.